An open layout never draws its reflections. The project only holds a placeholder reflection manager that gives default answers, so the reflection quality settings under RenderSettings have no effect. The global effect parameters that light the models are also never set up when a project opens, so models are not lit consistently before a light exists. Callers also have no way to reach the layout's light or the concrete reflections. The goal is for an open project to render reflections at the configured qualities and to use proper global lighting. Tests and headless hosts must be able to run without a render core.

At the moment TRRProject holds its reflections as a std::unique_ptr<IRRReflectionManager>, and Initialize fills it with a TRRDefaultReflectionManager. A comment there says the real reflections come once the 3D view renders. TRRProjectServices has TextureQuality but no reflection qualities. The comment about global effect parameters says they "join here", but nothing is added. The result is that the RenderSettings ReflectionQuality and EnvReflectionQuality values are ignored, and the effect parameter manager never receives the preview lighting sources.

My plan is to give TRRProjectServices two new quality fields, PlanarReflectionQuality and EnvironmentQuality, with defaults RRDefaultPlanarQuality and RRDefaultEnvironmentQuality. I will also add a CreateReflectionDevice factory and an EffectParameters pointer. FromGlobal fills the qualities from RenderSettings. I inject the device and the effect manager through services rather than fetching them from GXCurrentRenderCore inside the manager. That matches how the struct already handles CreateEventSection, and it lets tests pass in a fake device or a null one. When no factory is given, the project falls back to TRRRenderCoreReflectionDevice only if a render core exists. Otherwise the device stays null: the reflection records are kept and nothing is drawn. The qualities are clamped to 0..RRMaxReflectionQuality before the narrowing to uint8_t, so a bad settings value can neither wrap nor overflow the range.

FReflections becomes std::unique_ptr<TRRReflectionManager>. Reflections() still returns the interface, so existing callers keep working, and the new ReflectionManager() returns the concrete type for code that needs the quality or device controls. On the effect side, I take FServices.EffectParameters or else the render core's own manager, and then call RRAddGlobalEffectSources on it. The EffectParameters() accessor exposes it, so the light can write its values there; if none exists, the light keeps its own values. Light() does a dynamic_cast of the manager's light and returns null while the project is closed. I also declare FillPanelThumbnails here, and its body in the implementation file builds the panel texture thumbnails. The header needs RRReflectionManager.h because the member now has a concrete type, and a forward declaration of TRRLight.

I still need to check two things. First, whether closing the project has to remove the global effect sources again: the services comment says they exist "while open", so teardown probably needs a matching removal. Second, the interaction between FromGlobal and the default device. Tests should pin down four things. Out-of-range qualities are clamped. A null device with no render core leaves the reflections present but not drawing. An injected EffectParameters receives the sources on Initialize. Light() returns null both when the project is closed and when it has no light.